Every GUI test class (tournament, game play, play feel) repeats the same start-up in initTestCase. Each one makes a temporary program folder, builds the game window in it, shows and starts it, and adds the "Ferri Giulia" profile. This copying makes each test longer and lets the copies drift apart. The suites should share one way to get a started game with that profile, and they should behave exactly as they do now.

Right now each test keeps its own QTemporaryDir programFolder_ and a std::unique_ptr<guitest::GameWindow> game_. Its initTestCase checks the folder is valid, constructs the window on the folder's path, verifies guitest::showAndStart, then calls guitest::addUserProfile. In the tournament test, initTestCase then sets punteggio to '50 Punti'. I'll move the folder, the owned window and that start sequence into one holder in the shared guitest header. It returns false whenever the folder is invalid or the start fails, so each test keeps a single QVERIFY.

A plain helper function would not do. The QTemporaryDir has to outlive the window, and a shared member keeps the two together for the whole test case. The tests still use game_, window_ and app_ everywhere, so game_ becomes a raw pointer into the holder. That keeps the rest of each class unchanged. Member order matters because the game is built on the folder's path. cleanupTestCase resets the holder's game first, so the window goes before the folder does. Each test's own option updates, such as '50 Punti' here, stay after the start. The existing cases are the check: they should pass exactly as before.